Courier template lookups and the courier request check report success and failure in different shapes. A template read carries a "usable" flag, the template and a reason. The request check returns a whole write outcome and hands the template back through an optional pointer. So callers must join message lists to find out why a request was refused, and nothing forces a refusal to carry a reason. Every way of getting a courier template should answer the same way: the template when it can be used, a readable reason when it cannot.

Today this file builds CourierTemplateRead by aggregate initialisation: a bool, the template and a message string, in that order. Every refusal spells out false plus an empty template plus the text, and every success spells out true plus the template plus an empty string. Nothing ties the flag to the reason, so a failure without a reason or a success with one would still compile. CheckCourierRequest then unpacks this into a CourierOutcome marked Written, copies the template out through a pointer, and ExportFromListPage has to join toTell to recover the refusal text.

I am moving CourierTemplateRead onto a result shape built through named constructors. That is probably the same kind of result type used elsewhere in the project. Failed takes only a reason, and Ok takes only the template. The refusal sites here (unreadable file, not UTF-8, a bad line, no columns, no such name) become one call each with unchanged message text. The two success paths, a user file that parses and a built-in match, become Ok. I prefer this over keeping the aggregate and adding a check, because the shape itself rules out a mismatched flag and reason.

Beyond this file, CheckCourierRequest returns the read directly: the lookup's failure as is, or a new failure for a sender or path problem. It drops the out-pointer. ExportCourierSheet turns a failed check into its Refused outcome and builds the Written outcome only after the check passes. ExportFromListPage tests the result and uses its reason. The tests move from usable and courierTemplate to the boolean test, IsDone and value. ListPageArrival gets the same treatment: a reason that is empty only when the page loaded, defaulting to "not opened". A load that fails with an empty error string gets "加载失败", so a NotLoaded message never shows empty brackets.

The tests should pin down a few things. A user template with a bad line is refused with the file name in its reason, and a good one is not. A refused template writes no file at all. A request missing a sender the template needs is refused, with the refusal text found in the check's reason rather than in a joined message list. Built-in templates should still be found by name.